Several source files do not match the project's formatting rules. Trailing comments in struct and member declarations are misaligned, long calls overrun the line limit, includes are out of order, and switch cases are written on one line. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this header, the trailing comments do not follow the alignment rule. In TEstadisticasVLIW, the comments on cargas and fallosCache are pushed out to line up with the comment on ciclosBloqueoUnidad. But saltosTomados and saltosNoTomados sit between them and carry no comments, so they break the run of consecutive commented lines, and the formatter aligns each run on its own. In TFilaVLIW, the comment on done does not line up with the one on operacion just below it. Among the private members, the comment on enRanura_ does not line up with the one on larga_ directly above. None of these lines changes any type, field order or default value, so the struct layout and the behaviour stay exactly the same.

I am running the formatter over the tree rather than aligning these comments by hand. Hand edits would drift from the formatter again at the next run. The other files need the same treatment: include sorting, wrapping calls that are too long, putting case bodies on their own lines, and removing a trailing blank line. One awkward result is that the formatter outdents the lambda body in comandoSuper. I accept that and do not add exceptions. No new test is needed. The build and the existing tests should pass unchanged, and running a format check over the tree should now report no differences.